The settings dialog is an empty shell. It has a title, but its caption, language-list and style methods do nothing, so the settings command has nothing to show or fill. Users need to be able to set the endpoint, model and API key for text recognition, translation and block detection. Translation and block detection should be able to reuse the recognition settings. Users also need the translation instruction, the image size and position, the language and the style. Models should be listable from the endpoint. API keys should be entered masked and kept at once. Changing an endpoint should offer to drop the key that belonged to it.

Today the constructor only sets an object name and a fixed window title. SetCaptions, SetLanguageList and SetStyle have empty bodies. The main window probably already expects to load values into the dialog and read them back, but there are no controls to do that with. I will build the dialog from a Designer form held in a unique_ptr. I will expose the controls the main window fills through const accessors. The dialog itself saves only the API keys, and it saves them the moment they are entered. Everything else stays the main window's job on OK.

The three model roles have the same row shape: an endpoint combo, a models button, a model combo and an API key button. Translation and block detection also have a "same as OCR" check box. Writing every handler three times would drift apart. So the named per-control slots stay thin, and each forwards to a shared routine keyed by a Role enum. A small function maps each role to its controls, its remembered endpoint text and its prompt caption key. Reading and storing the key also switch on the role and go through TAppSettings.

There are two enabling rules. An empty endpoint text disables that row's models button, model list and key button. A checked same-as box disables the whole row, endpoint included. On show, I apply the endpoint rule to all three rows first and the check-box rule afterwards. A clear check box re-enables its row whatever the endpoint says. That order needs pinning in a test.

The endpoint-changed question needs care. I record the text when the combo gains focus and compare it when focus leaves. The editable combo forwards its line edit's focus to the box, so an event filter on the box is enough. Popup and active-window focus reasons must be ignored. Otherwise opening the drop-down or switching windows would trigger the question. Asking inside the focus-out itself would open a modal box mid-click and leave the clicked button pressed. So I defer the question with a zero-time single shot. The question is only asked when a key is stored, the remembered value is non-empty and the text really changed. A Yes clears that role's key and relabels the buttons.

For the model list, the fetch runs under a wait cursor, and the names are sorted case-insensitively. An error from the API must leave the list untouched. The fetch happens before the clear, and the click handler shows the error message. Whatever the user typed survives the refill. If nothing was typed and names came back, the first entry is selected. The key box uses password echo and starts empty, so the stored key is never shown. The menu list drives a tab widget with a hidden tab bar. Rebuilding the menu for a new language keeps the selected row. The language list shows "caption [id]" and selects the current id. The style list is sorted case-insensitively. SetStyle picks the first exact match and otherwise leaves the selection. Texts looked up at the moment of use go through the main window when it exists and fall back to the built-in catalogue otherwise. CR LF in catalogue texts becomes LF for labels.

Tests should run the dialog over a real settings file and a local fake server. They should cover sorted model lists, a failed fetch keeping the list and showing the error, both enabling rules, and the key buttons storing at once through a masked box. They should cover the endpoint question appearing only under its conditions and only after focus settles. They should also cover the language and style lists, and re-texting keeping the selected page.